The station builds and checks QMB229 command words with its own copy of the word layout, parity rule and command codes, while the module's protocol header defines the same things. Today the two only stay in step because a test compares them. The station should take layout, parity and codes from the protocol header. Its existing function names and the module-type reply check should keep working unchanged.

Right now command_word.cpp hand-rolls everything. It has a mask of bits 0-4 and 16-31 and toggles a flag for each set bit to get parity. check_parity compares bit 5 against that parity. MakeCommandWord packs data into bits 16-31, 0x8 into bits 12-15, slot - 1 into bits 8-11 and the code with the parity bit cleared. It then ORs the computed parity into bit 5. The header also hardcodes 0xDA, 0xDB and 0x20. The module's protocol header already provides qmb229_eval_parity, qmb229_check_parity and qmb229_command, along with constants for these values. The ProtoAgreement.WordsAgree test exists only to catch the two copies drifting apart.

I'll make eval_parity, check_parity and MakeCommandWord thin forwarders to the qmb229_* functions. The CMDW_* enum values will alias the protocol constants, and the header will include qmb229_protocol.h. I considered deleting the station's names and calling the protocol functions directly, but then every caller would have to change. The reply check is station-specific, so it stays here, still masking headers by the parity bit. kParityBits goes away, and I'm renaming the header mask to match. One thing to watch is the argument order: qmb229_command takes code, slot, data while MakeCommandWord takes slot, code, data. I also need to check that qmb229_eval_parity's return type converts cleanly to int. With one implementation left, WordsAgree compares a function with itself, so I'm removing it. The reply-check tests still cover what the station owns.